Saving the stock as a DME or STL file is not robust when memory runs short. If an allocation fails partway through writing, the exception escapes the save instead of ending it cleanly. The save should fail the way any other save failure does: the previous file is kept, and the user is told that memory ran out. The STL writer's full facet counter also leaves errno with no useful cause, so the failure message has nothing to report. The program should keep running, and a later save may still succeed.

SaveStockFile opens a replacement stream and calls either WriteDmeStream or WriteStlStock. If the result is not kStockSaveDone, it abandons the replacement, so the old file survives. That guarantee only holds when the writers return. A std::bad_alloc thrown from a record's buffer or from the surface extraction's work arrays skips AbandonFileReplacement completely. I'll wrap both writer calls in a try block that catches std::bad_alloc and sets kStockSaveNoMemory. Control then reaches the existing abandon path, and the stream and replacement are cleaned up there. I'm not adding catches inside each writer, because one catch at this level covers every allocation they make on the calling thread, including ones I haven't listed. The header comment for kStockSaveNoMemory changes to "memory ran out while writing", since it no longer covers only the surface arrays.

The caller reports errno for any failure that isn't kStockSaveNotFinite, and the header will say errno explains kStockSaveOpenError and kStockSaveWriteError. WriteStlSinkFacet refuses a facet once count reaches INT_MAX, but it leaves errno with whatever was there before. I'll set errno to EFBIG there so the message names a real cause. The caller also needs its own text for kStockSaveNoMemory. For tests, I'd inject a bad_alloc into each writer and check three things: kStockSaveNoMemory comes back, the earlier file is unchanged, and no temporary file remains. For the facet limit, I'd check that errno ends up as EFBIG.